The transaction tests' helper that reads back the table's values as one comma-joined string only works on SQLite. The tests should also run against a PostgreSQL-backed connection, so the same transaction behaviour is checked on both database engines.

Today the `valeurs()` helper in this test fixture builds a single query. It uses `group_concat(v, ',')` over a subquery on T_ESSAI ordered by v, wrapped in COALESCE with an empty string. That query fails on PostgreSQL for two reasons. PostgreSQL has no `group_concat`; its equivalent is `string_agg`. PostgreSQL also requires an alias on a subquery in FROM, and the current subquery has none.

I'll ask `moteurDe(db())` for the engine and pick the aggregate from that, which means including "db/Moteur.h". The subquery gets an alias, `AS e`, whatever the engine, since SQLite accepts it too. I could keep two full SQL strings, but swapping only the aggregate keeps the shared COALESCE and ordering in one place. It also matches how other test helpers probably branch on the engine. The empty-table case still yields an empty string on both engines. The existing assertions on `valeurs()` should pin down identical results on both.